The starter tool can already change the starter's species and level, plus the first opponent and its level. It cannot touch the item the starter is given. Users want to choose that item too, either by its number or by its name in the ROM's item table, using `--item`. Reading a ROM should also report which item the starter holds now. A request must be turned down with a clear reason in three cases: the ROM has no known place for the item, the number is beyond the game's items, or the item is a key item.

Today `read_values` fills in the species, level, opponent and opponent level, and `make_changes` builds a `ChangeList` from exactly those. `Identity::held` already records the bytes at each place we may write, and `holds` compares them against the ROM. Identification is being extended to hold a `PlaceKind::item` entry at the offset that `held_item_place` gives, and to read the item table when one is found. So this file has to do two things. When reading, it reads the bytes at that place and decodes the item with `held_item`. When writing, it adds the item's changes when `chosen.item` is set.

I'm putting the checks in a helper, `item_changes`. It fails with `no_item_place` when there is no item place or no `Game` for the game code. The upper bound is the length of the item table when it was read, and `game->item_count` otherwise. An item at or above that bound gives `item_out_of_range`. A key item, which can only be known when the table is present, gives `key_item`. I also require that the held bytes at the item place decode through `held_item`. Code in a form we don't recognise is no place to write, so patching it blindly is wrong even when the offset exists. If the starter already holds the requested item, I return no changes, so a no-op request leaves nothing to write. The actual byte encoding stays in `held_item_changes`, where the code form is understood.

The CLI has to map `item_out_of_range` and `key_item` to a usage error and `no_item_place` to unusable ROM. It also needs a German name for `PlaceKind::item`. Tests should cover these cases. A number equal to the count is rejected and the number one below it passes. A key item is rejected only when the table was read. Choosing the item already held yields no item changes. An unrecognised code form fails even though the offset exists. Finally, reading should round-trip the item that was written.